The natively implemented IR instruction classes (jump-on-event, loop, placeholder, plain jump, and their siblings for play, frame and load) do not bind constructor arguments and read attributes consistently. Each `__init__` and each line-emitting routine does its own generic binding and attribute lookup. As a result, constructor failures and missing or overridden attributes on subclasses probably do not behave the same way as the Python classes they replace. I want every instruction class to follow one shared convention for constructor binding and for attribute reads during emission, so that error reporting and lookup behaviour match across the whole instruction set.

Right now each `__init__` here (`jump_event_init`, `loop_init`, `placeholder_init`, `jump_normal_init`) binds its arguments with the generic `bind<N>(sig, c)`. It then calls `call_next_init` with the leftover kwargs and stores fields with `setattr`. The emitters `jump_event_line` and `loop_line` pull `idx`, `event_str`, `count` and `cmd_idx` back off `self` with plain `getattr` and append them into the instruction string. The same pattern appears in the play, frame and load sources, so the difference is not local to this file.

The need is that constructor binding and emission-time attribute reads are different situations. A generic binder does not know it is serving an `__init__` that forwards extra kwargs up the MRO. A bare `getattr` has no say in how a missing or overridden attribute on a user subclass surfaces. I plan to route both through dedicated shared helpers: `bind_init<N>` for constructors and `read_attr` for emitter reads. That way the behaviour for those roles is decided in one place rather than in every instruction file. Fixing this per class, for example with ad-hoc checks inside `loop_line`, would scatter the logic and drift again. A blanket change to `bind` itself would also affect callers that are not constructors, which I would rather not touch. The `setattr` writes stay as they are, because only the read side and the constructor binding are in scope.

Edge cases: `jump_event_init` has a default for `jumpaddr` (`py::int_(0)`) and accepts VarKw, so `bind_init` has to keep honouring defaults and still hand `b.kwargs` to `call_next_init` unchanged. `placeholder_init` binds only `self`, so the single-slot form must work. In the emitters, chained reads such as the waveform-size lookups elsewhere go through `read_attr` at every level. I still need to confirm that `read_attr` returns an owning `py::object`, as `getattr` does, so that `append_str` and friends keep working without lifetime changes.

Every instruction source must switch together: this file, the play file, the frame and prot file, and the load/play wave file. Otherwise the convention stays half-applied. Tests should pin down that the emitted strings are unchanged for ordinary instances, for example `lopi <count> $<cmd_idx>` and `beqi %A<idx> <event_str> $<cmd_idx>`. They should also check that omitting `jumpaddr` still works, that extra kwargs still reach the base `__init__`, and that a missing required constructor argument or a missing attribute at emit time raises the expected Python exception type.